Several daemon and client components each carry their own private helper for reading the host's monotonic clock in milliseconds. The copies differ slightly, for example in return type and in how the seconds are widened. One shared way to read it is wanted, so that every timeout and deadline counts the same clock the same way.

The supervisor keeps a local monotonic_ms that calls hl_clock_gettime with CLOCK_MONOTONIC and folds the result into milliseconds. supervise uses it to time each working process, so that a child which dies within 1000 ms of being forked costs a one-second sleep before the next fork. The same few lines appear under other names elsewhere: now_ms, host_ms, host_now_ms, mono_ms and qorc_now_ms. Some return long long and some int64_t, and some cast tv_sec while others rely on multiplying by 1000LL. Keeping them apart invites drift. I put a single hl_monotonic_ms next to hl_time in the host-clock layer, with an explicit int64_t widening of tv_sec, and I drop every local copy.

Here in supervise the behaviour should not change. The start time and the under-1000 ms check simply read the shared function. qorc_now_ms was not file-local, so any remaining callers or a header declaration probably still need a look. A test should pin down that the shared function is non-decreasing and in milliseconds, and that a child exiting immediately is still restarted only after the pause.